Several test files are not laid out the way the project's formatter would lay them out. Range-for initializer lists, brace-list tables and long constructor calls are wrapped by hand. The test sources should match the formatter's output so that later edits don't pick up unrelated reformatting noise.

In the compass-angle test, the range-for header over the Case list is wrapped by hand. It starts the initializer list on the "for" line and breaks after the fifth case, so Case{10, -10, 45} lands on a continuation line. The formatter would instead put the whole braced list on its own continuation line, which fits within the column limit. Sibling test files have the same kind of drift: packed case tables, manual breaks inside Strings{...}, and nested make_unique calls. Tidying only this file would leave the tree inconsistent, so I am re-running the formatter across the test sources rather than hand-editing each spot.

This is whitespace only. Every Case value and its order have to stay exactly the same, including the {0, 0} case that expects 180. The EXPECT_NEAR tolerance of 0.01f also stays. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the files should come back with no further changes.